Database failures today fall into only three buckets: "unavailable", "abandoned" and "other". A duplicate key, a bad statement, a lost transaction and a socket timeout all look alike to whoever handles them, so the HTTP boundary cannot choose a fitting answer. For example, a duplicate insert cannot be told apart from a syntax error, and a deadlock cannot be told apart from a dead connection. Each error should carry a finer kind, set where it is made from the database error number, and never from its text. Callers that only ask "is the database unavailable?" must get the same answer as before.

In the connection code, `ClassOf` turns a MySQL error number into either `kUnavailable` or `kOther` through `IsUnavailable`. That check covers the session-ending numbers, `ER_CON_COUNT_ERROR`, lock wait timeout, deadlock and `ER_ERROR_DURING_COMMIT`. `Connection::Failure` also works out whether a client error was really a socket timeout (an `ETIMEDOUT` errno). It only records that in `timed_out_` and does not put it on the returned error. The finer knowledge exists at this point but is thrown away, because the enum has nowhere to hold it. The shared error header is switching from `ErrorClass` to a canonical `ErrorCode` set, so this mapping has to produce those codes.

I replace `ClassOf` and `IsUnavailable` with one `CodeOf(number, timed_out)`. The timeout comes first and maps to `kDeadlineExceeded`, since the client reports it as a lost connection, which would otherwise look like `kUnavailable`. Session-ending numbers and the connection count limit map to `kUnavailable`. Lock wait timeout, deadlock and commit refusal map to `kAborted`: the transaction lost and can be retried. `ER_DUP_ENTRY` maps to `kAlreadyExists`, and everything else maps to `kUnknown`. I could have kept the boolean helper and added special cases around it. A single switch keeps the number-to-code table in one place, and the header's `Unavailable()` now covers unavailable, aborted and deadline-exceeded together. The earlier grouping therefore still holds for callers that only ask that question. The behavioural difference is that timeouts, lost transactions and duplicate keys now have codes of their own.

In `Failure` I compute `timed_out` into a local variable, still set `timed_out_` from it, and pass it to `CodeOf`. `broken_` is still set by `EndsSession` as before. The open path in `Connection::Open` keeps treating any handshake failure as unavailable and only needs the renamed enum. Everywhere else that built `ErrorClass` values has to move to `ErrorCode`: the pool's abandoned and waited-past errors, the batcher's overflow error, and the envelope test routes. Where the request is at fault, the code should say so, using `kInvalidArgument` for too few values and `kNotFound` for a missing message type.

The storage test should pin down that a duplicate insert yields `kAlreadyExists` and is not `Unavailable()`. It should also check that a syntax error yields `kUnknown`, and that an abandoned write still reports `kAbandoned` and sends nothing. Covering the deadlock and timeout paths would take a second session or an induced socket timeout. That is probably worth a follow-up rather than being squeezed in here.